The decode benchmark times our JPEG and PNG decoders on a 2048x2048 photo. Each one runs next to the matching reference command-line tool, djpeg or pngtopnm, reading the same file in the same run. BMP is not covered, so we have no number showing whether our BMP decoding is in line with the standard netpbm tool on identical input. I want BMP added on the same footing: a 24-bit BMP of the same photo, timed through our decoder and through netpbm's reference converter. When the fixture tools are missing, the skip message should name every tool the run depends on.

Right now the `Files` struct writes one PPM of the synthetic photo into a temporary directory. It converts that PPM to JPEG with cjpeg at quality 90 and to PNG with pnmtopng, and sets `Ok` only if both system calls return zero. The destructor removes the directory. `decode` runs our `PictureDecoder` path on a given file. `runTool` shells out to a reference tool and charges it with child CPU time. Each benchmark is registered through `CODEC_BENCH`, which measures wall time because the tools run in a child process.

BMP fits into this without any structural change. I add a `Bmp` path next to `Jpeg` and `Png` in the same directory, so the destructor's directory cleanup probably covers it already. I generate it from the same PPM with `ppmtobmp -bpp 24`, so every format is encoded from the same pixels. Forcing 24 bits matters because the photo is noisy and has many colours, and I don't want the output depth or any palette choice left to ppmtobmp's defaults. The new command gets chained into the `Ok` conjunction with `&&`, so a missing ppmtobmp marks all fixtures unavailable, just as a missing cjpeg or pnmtopng does. I could track a separate `Ok` flag per format so JPEG and PNG still run without ppmtobmp. But then `decode` and `runTool` would need a format argument, and the existing design deliberately treats the fixtures as all-or-nothing. I'll keep it that way and update both skip messages to list cjpeg, pnmtopng and ppmtobmp.

On the reference side, netpbm's counterpart is bmptopnm, which reads the file and writes a PNM that goes to /dev/null. bmptopnm is probably chatty on stderr about the header it reads, so I send stderr to /dev/null as well (`2>&1`). Otherwise that chatter would clutter benchmark output. The fixture command for ppmtobmp already discards stderr the same way pnmtopng's does.

Two benchmark functions, `BM_DecodeBmp2048` and `BM_Bmptopnm2048`, follow the existing pairs and are registered with `CODEC_BENCH` after the PNG pair, so the reported order stays format by format. The header comment at the top needs to mention bmptopnm alongside djpeg and pngtopnm. One edge case still needs a look: our BMP decoder has to accept a bottom-up 24-bit file at 2048 pixels per side, which equals `MaxPictureSide`. If it rejects that, `decode` would fail or time an error path. I should check what `decode` does with a failed decode before trusting the numbers.

This is a benchmark, so there is no assertion to pin down. What I can check is that a run on a machine with netpbm produces all six entries without skips. The BMP decode should return a 2048x2048 picture rather than an error, and BM_Bmptopnm2048 should show non-zero child CPU time, which confirms the tool actually ran on the file.